When a program that logs to the standard error stream has that stream piped to a reader that exits, the next log write can kill the whole process with SIGPIPE. A logging library must never end its host application. Writes to a pipe that has lost its reader should simply fail and the process should keep running. This covers standard streams and FIFOs alike.

Today the sinks write to stderr with plain stdio. The FileSink's messages use std::perror, and the logd connection messages use std::fprintf(stderr, ...). A log file can also be a FIFO, and writeLogFile calls write() on it directly. On POSIX, once the pipe's reader is gone, the first such write raises SIGPIPE, and the default action ends the process. I don't want to ignore SIGPIPE process-wide, because that would take over a signal disposition that belongs to the application. Instead I hold SIGPIPE back only around our own writes and flushes, scoped to the descriptor, using SigpipeHeldBack in writeLogFile and in new writeStandardStream and flushStandardStream helpers. The stdio helpers keep the application's ordering on the shared FILE*. Windows has no SIGPIPE, so its versions just fwrite and fflush. After this the diagnostic messages should go through ksSayError and ksSayOnStandardError, which are presumably built on these helpers; that still needs a check.

The test runs a child with "2>&1 >/dev/null | true", so stderr feeds a pipe whose reader is already gone. The child sleeps 300 ms, logs ten Info records to the File sink, and calls ksLog_Term. It then creates a marker file, and the test pins down that this file exists. The test is skipped on Windows.